When the processor is busy, the PACS sender thread competes on equal terms with the window, the image writer and the rebuild, even though nobody waits for a send to finish. Sending should give way to that work when both want the CPU, but it must not be starved. Only the sender's own thread should yield, never the thread that started it. The behaviour should be covered by a test on Linux.

The sender runs on its own QThread, m_senderThread, inside PacsOutbox, at normal priority, so it competes with the interactive work. The obvious answer is QThread::setPriority(LowPriority), but on Linux that probably does nothing useful under the default scheduling policy. Calling setpriority on the whole process would slow every thread down. Linux gives each thread its own nice value, addressed by the id from SYS_gettid. So I add a Platform helper, lowerCurrentThreadPriority, that reads the calling thread's nice value and raises it by 10, capped at 19. It skips the change if getpriority fails; I reset errno first because -1 is a legal return value. On other systems it falls back to Qt's LowPriority. PacsOutbox calls it from the thread's started signal with a DirectConnection, so it runs on the sender thread itself and not on the thread that built the outbox.

The test needs to pin down two things. On a fresh thread, calling the helper must leave that thread's nice value at min(old + 10, 19). The test thread's own nice value must stay unchanged afterwards, which proves the lowering applies only to the worker thread and not to the whole process. The test runs on Linux only, because that is where per-thread nice values can be read back.